When neither the transformer nor read-ahead is running, a layer's features go through a separate plain read path instead of the shape-layer read used in the other cases. Every conversion should read features the same way, whatever run options are set, so behaviour and output stay consistent.

In ConvertFile, after OpenLayerFiles, the code branches on RunTransformer || RunReadAhead. If either is set, it writes the target .prj for a not-yet-created entry when the transformer runs, builds a tshapelayer, and calls ReadInto. Otherwise it calls ReadFeatures(filePath, n). Both paths assign declared and then reach FinishLayerFiles. Keeping two read paths means a plain run can behave differently from the others. I will drop the branch and always build tshapelayer shapes(n) and call ReadInto. I keep the .prj write guarded by RunTransformer && !entry.Created, because without the transformer there is no target CRS to write.

ReadInto has to handle a run with neither flag on. I still need to check that, and to check whether ReadFeatures has other callers or can go. A test should run a conversion with both options off and check that declared and the written layer files match what the old plain path produced. It should also check that no .prj from the target is written in that case.